Feeds that come over HTTP lose two things the server tells us. When a feed declares no encoding but the server sends a charset such as ISO-8859-1, accented text comes out as replacement characters. And after redirects we no longer know where the document really came from, so relative links and images in items can't be resolved against the right address. The server's charset and the final address after redirects should both reach the reader.

Today `CurlFetcher::fetch` fills a `FetchResult` with `ok`, `httpStatus`, `body` and `error`, and nothing else. The Content-Type header and the effective URL after redirects are never read. `RefreshCycle::refreshFeeds` parses the body with no hint about its encoding. So a Latin-1 feed that has no XML declaration decodes as bad UTF-8. The markup builder also has no base to resolve relative URLs against. The fix belongs in the fetcher: on success, ask curl for `CURLINFO_CONTENT_TYPE` and `CURLINFO_EFFECTIVE_URL`, and carry them on the result as `charset` and `finalUrl`. Pulling the charset out of a Content-Type value is its own small, testable function. It has to match the parameter name case-insensitively, strip quotes, stop at the next `;`, trim spaces, and return empty when there is no charset at all. The caller then passes the charset into `XmlDocument::parse`, where a declaration or a BOM still wins. It also resolves links against `finalUrl`, falling back to the slot URL when that is empty.

The tests in this file should pin down that the plain response reports "utf-8". That probably depends on the test server's Content-Type. The parser should handle `Charset="ISO-8859-1" ; q=1` and give empty for `application/rss+xml`. The five-hop redirect should report the second server's `/end` as its final URL, since that is the base for relative links.